Wi-Fi document cameras that have no RTSP video stream, only a control port that serves stills, currently just fail to open, and the user sees an open failure. The facade should notice such a camera, drive it through its stills, and remember that for the session. Its dropped control connections should count as a lost camera, not a failed one.

Right now the ICamera facade always creates the RTSP network source for a NetworkCamera. networkSource() casts to INetworkSource, and createNetworkSocketSource() is only a placeholder that still builds an INetworkSource. slError passes every code straight on. So a camera that answers on its control port but has no stream ends up as CameraOpenFailed. I'll use the source's controlOnly() on that open failure to recognise such a camera. Then I remember its devicePath in a QSet, m_controlOnly, so createSourceFor goes straight to the socket source next time. After that I rebuild the source through useStillsOnly. I queue that with a zero-delay singleShot because I must not destroy the source from inside its own signal. useStillsOnly re-checks that the current device is still that path and that the source is still the RTSP one, because the user may have switched cameras meanwhile.

networkSource() now returns INetworkSourceBase so that switchLamp works for both kinds; the base class moves to its own header. The socket source reports every dropped control connection as an open failure. I track m_sourceOpened, reset in setSource and set on CameraOpened. With it I turn failures after a successful open into CameraLost, while a first failure stays an open failure. Tests should pin down the fallback for a stills-only camera, the remembered path, and how errors are mapped before and after the open.